Under a fast camera the window falls behind its own work. Every closed batch is composed into its stitch-view picture on the window's thread. When many short batches close in quick succession, the window spends its time composing pictures that nobody gets to look at. Live frames arrive as a queue of events behind a busy window. The result is that the window lags and responds slowly, including to Close. The stitch view should show the newest closed batch without stalling the window. The live view should paint at a bounded rate, showing only the newest frame.

Right now closing a batch runs the preview composition inline. It calls composePreview over the batch frames, builds a pixmap, and refits and scrolls the stitch view, all on the window's thread. A batch can hold a very large number of frames, and a burst of one-frame batches means one composition per batch. The grab thread's frameGrabbed reaches the window through the default connection, so the calls arrive queued. Although onFrameGrabbed keeps only m_pendingLiveFrame, each emission still queues an event behind whatever the window is doing. Both paths tie the window's responsiveness to the camera's rate.

For the stitch view I'll move composition into a PreviewMaker owned by MainWindow. I'll construct it with kPreviewPixelBudget and a new kPreviewInterval of 100 ms, so at most ten pictures a second. Its composed signal comes back to showComposedPreview on the window. request() takes the frames by move, and it returns the number of a batch it replaced if a newer one superseded a request that had not yet been composed. That lets the ledger release that batch with previewDone. I'd rather coalesce than queue, because no one can see more than a handful of pictures a second anyway. In the destructor I reset m_previewMaker right after stopCaptureForShutdown, so no picture arrives while the window is being torn down.

For the live view I'll make frameGrabbed a Qt::DirectConnection. The grab thread then writes the newest frame into the single slot itself, under m_liveFrameMutex. A single-shot m_liveRepaintTimer holds a repaint back to keep to kLiveFramesPerSecond, and its timeout calls showPendingLiveFrameNow. The catch is that onFrameGrabbed now runs on the grab thread. Everything it touches must be guarded or atomic, and I still need to check the session code for anything it touches that belongs to the window's thread.

Tests should drive an overloaded camera through the window and pin down several things. Batches between shed runs stay whole. No frame is lost at the camera's ring. Superseded previews are released in the ledger so intake is not blocked. The window keeps up with its own event loop and honours Close promptly.